The picture painter's ink fitting has no test of its own. We need to know two things. Text with ink should be fitted so its tallest glyph ends up at the requested height, or at most one pixel short. Text with no ink at all, such as a space or an empty string, should still give a sensible result: a bounded size, no horizontal squeeze, and no runaway. Digit strips and labels rely on this.

The digit strips and ink labels now rest on TextPainter::FitInk. The strip code works out a shared owned area and fits the digits to its width, so the fitted size counts for more than before. Yet nothing checks FitInk directly. It probably searches for a size whose measured ink height reaches the target. A text with no ink always measures zero, and I suspect such a search would keep growing, or hand back an odd size or squeeze. I'd rather pin the contract in the demo-data picture tests than guess at the inside of the search.

The test opens a TextPainter and fits several text sets with a width of 1000, wide enough that nothing should be squeezed. It then sets the style's size to the result and measures every text with MeasureInk. For inked sets ("H"/"E" at 12, "0123456789" at 26), the tallest ink must land between height − 1 and height. For inkless sets (a lone space, and an empty string plus two spaces), the ink must stay zero and the size must not go above height × 4/3. That bounds the case where no ink can stop the search. In every case the squeeze must be exactly 1.0. The test needs std::string, so I include <string> explicitly.